The benchmarks don't yet measure undo and redo, the memory the history holds over a long session, or the paste, drop and save of large pictures. Their fixture also doesn't reliably produce a drawing surface of the requested size. I want measurements for a whole-surface undo, for pen moves with and without recording, and for a long stroke session that checks the picture returns exactly and reports peak memory. I also want timings for pasting, dropping and saving large pictures. Each should sit beside a plain baseline, so that regressions in these everyday operations show up as numbers.

The fixture's constructor sizes things from the inside. It resizes the central widget to w + 10 by h + 53, calls Form_Resize and CmdPicRemain_Click(1), and only then shows the window. Once the window is shown, its own geometry and layout probably decide the surface size, so "464×239" or "4K" may not be what is actually measured. I'll show the window first and then resize the window itself to w + 12 by h + 55, plus the difference between the window height and the central widget height, so the frame is accounted for. After processing events I'll check that surface().area() equals w×h and call qFatal with both sizes if it doesn't. A wrongly sized surface would quietly produce misleading numbers, so a hard failure is better. CmdPicRemain_Click(1) moves after the sizing so both layers exist at the final size.

For undo, the interesting case is a filter over the full 3840×2160 surface. Surface::swap is about to exchange whole layers with std::swap when the snapshot covers the entire device rect with matching size and format, and falls back to swapRows otherwise. The natural yardstick for that path is two memcpys of a 4K image, so I'll add that baseline with ClobberMemory. UndoFilter4K loads an 800×600 picture, applies CmdPicFilter_Click(1), and times CmdUndo_Click plus the repaint. The redo between iterations is paused so that only the undo is counted. To separate recording cost from drawing cost, I'll add a copy of the 4K pen-move benchmark that cancels the stroke's record right after mouse-down through history().cancel().

Memory needs a longer session. UndoSession draws 2,000 strokes of 20 moves each on a 1280×720 surface, undoes until canUndo is false, redoes until canRedo is false, and compares visibleImage() with the image saved at the end. Any mismatch calls SkipWithError, because bit-for-bit restoration is the real invariant. It reports history().bytes() and peak resident memory as counters. For the peak I'll read VmHWM from /proc/self/status. That works only on Linux and yields 0 elsewhere, which is acceptable for a reported counter. The benchmark runs one iteration because a second would start from a full history. QFile needs including.

Paste is changing so that a clipboard image shows at once while its PNG is written on a std::async task, and the scale commands wait for that write through finishPasteWrite. The benchmark therefore times only CmdPicPaste_Click on a 6000×4000 picture placed in the platform's clipboardContent. CmdPicRatio_Click(2) runs paused, which also joins the write so it doesn't leak into the next iteration's clear. I'll use three iterations since each one is heavy. DropFile6000x4000 times LoadPictureFile on the same JPEG for comparison, clearing first under a pause.

For saving, Baseline_QImageSave4K times QImage::save of a photo-like 4K image. SaveCommand4K paints the same picture onto the surface and pushes a path into saveAnswers before each CmdPicSave_Click, so the program's overhead beyond the bare encode becomes visible. I use static QTemporaryDirs so the files live for the whole run.

None of this asserts a timing. What the code does pin down is the surface size check and the exact round trip of undo and redo. The paste test elsewhere now checks the pixel immediately after paste, and checks that the file exists only after a scale command has waited for the write.